The test data wizard gets PostgreSQL tables wrong when an owner or table name contains a ".". When it reads a table's foreign keys, a rule's source table or a name the user types, it treats the first "." as the border between owner and name. The result is the wrong table, or none at all, and generated values can come from a table that merely looks alike. The wizard should keep owner and name exactly as the catalog lists them. A typed name should be looked up, with a clear message when no table or several tables fit. Separately, a date or number range that ends before it starts should be refused with a message naming the column.

Right now `TfrmTestData::Execute(table, connection)` splits the text with `ExtractOwnerName`/`ExtractObjectName` whenever the connection uses owners. `fillFieldsInList` asks for foreign keys with the combined `m_table` text. The table picker returns one string, which goes straight into `txtTableName`. On PostgreSQL a schema `a.b` with table `t` and a schema `a` with table `b.t` both show as `a.b.t`, so any split at the first "." has to guess. When a decoy table sits where the split points, the wizard quietly reads from that table. A foreign key rule then fills the child with ids from a table the key doesn't reference, and the insert may fail or land wrong.

The fix is to carry owner and name as a pair from the catalog onward. Foreign keys are fetched with `m_owner` and `m_name`. The picker hands back a `TTableRef`, and the rule page remembers the source owner and name it shows. I don't want a smarter splitter or a quoting convention here. Users type plain text such as `a.b.t`, and no parse of that text can tell the two tables apart. The catalog can. So a name typed by hand is looked up with every "." tried as the border. If exactly one table fits, it is taken. If several fit, the user gets an error listing them. If none fit, the error says the table was not found. Both errors end with "Choose the table with the button beside the name." and the user stays on the column.

There are edge cases. If the edit still shows exactly what the rule displayed, the stored pair wins and no lookup happens. That keeps a dotted source intact when the user just moves between columns. An empty edit is accepted as before. The single-string `Execute` should also look the name up. If the lookup fails it falls back to no owner and the whole text as the name, instead of splitting. The column picker button has to pass owner, name and display text separately, and it must abort if the typed source can't be resolved.

The tests belong with the wizard's. For each dotted table in the shared hostile-name fixture, I create the table with ids 100·(i+1)+1 to +5. Where the first-"." split names a different table, I also create that table with ids from 9000. Then I add a `public.child<i>` whose `ref` references the dotted table. The test checks several things. The `ref` rule's method is `MethodTable` with the catalog's owner and name. `txtTableName` shows `owner.name`. Picking another column keeps the pair unchanged. A run of 10 rows produces no prompts, and every `ref` falls in the dotted table's own id range, which is what exposes a decoy read.

A second test types names by hand on a child whose own key names another table, so the typed text really differs from what the rule showed. There are three cases: `public`/`x.y` resolves to one table, `a.b.t` gives the exact ambiguity message listing `a."b.t"` and `"a.b".t`, and `no.such.table` gives the not-found message with `currentColumn()` still on `ref`. The picker tests should likewise check that the owner and name come back separately and that the column picker lists `right_one`, not `wrong_one`.

On the rule pages, a date range from 01/01/2020 to 01/01/2010 and an integer range from 10 to 5 should be refused on the page rather than filled with something else. I'll add both to `EachPageRefusesWhatItCannotUse` with their exact messages ("The range of column d ends before it starts (...). Give a From that is not after To."). The page check behind them probably still needs writing or a look.